The dialog GUI tests reach straight into GTK. They set the owner window's icon through a GdkPixbuf, and they read a dialog's title, role and icon with gtk_window_get_* calls on the GTK handle. Because of this the test file depends on the GTK skin header and only makes sense on the GTK backend. It also repeats the same low-level probing in several tests. I want the tests to express these checks in backend-neutral terms: give the owner an icon, then ask a dialog for its title, window class and whether it has an icon. The assertions should stay the same, but the tests should no longer be tied to GTK.

Today `SetUp` builds a 32×32 RGBA pixbuf, fills it with 0x3366ccff, hands it to `gtk_window_set_icon` through `toolkit::GtkHandle(owner_)`, and unrefs it. Inside the `Later` callbacks, the settings test and the confirm-limit test each call `gtk_window_get_title` and `gtk_window_get_role` on the dialog's GTK handle, and the settings test also checks `gtk_window_get_icon` for null. That is why the file includes the GTK skin window header. It is the only thing here that binds the tests to one toolkit, and the same probing is written out more than once.

I'll move this into a small test-support unit in the dialogs test directory. It will have one helper that gives a window an icon and one that returns a plain struct of facts: title, window class and whether an icon is present. The tests then copy fields from that struct. I'm calling the field `windowClass` rather than "role" on purpose. GTK's role is one backend's idea of it, and other backends probably expose a class name instead. The tests' local variable can stay `role` so the existing expectations don't move. I considered adding getters on the toolkit window classes themselves. But these are test observations, not product API, so a test-only helper keeps the toolkit surface unchanged.

The facts must be read inside `Later`, while the dialog is actually shown, just as the current GTK calls are. The struct should hold copied strings, not borrowed `const char*`, so nothing dangles once the dialog closes. A null title or role from GTK has to become an empty string rather than crash the `std::string` construction. The helper files need to be added to the test build target. The GTK implementation should reproduce today's behaviour exactly. The existing assertions on title, role, icon presence and owner disabling then pin down that nothing changed.